When a project lists forms, user controls and property pages, the parser reads each module file as plain code and never looks at the designer block that sits above the first Attribute line. The controls and their property settings are lost, so nothing downstream can see them. Forms, user controls and property pages should keep their designer block, with each property's value as written, quotes included. Classes should not, because their header block holds no controls.

Right now readOwnedModuleText walks every line. It pulls out the "Attribute " lines and keeps the code lines together with their file line numbers. It does not know what kind of module it is reading, because readModuleFile always passes moduletype::None. The project's Parse loop already knows the moduleType of each entry, but it only sets it on the module after reading. So the type has to be passed down earlier, through readListedModule and readModuleFile, into readOwnedModuleText.

There, I only read a designer block for Form, UserControl and PropertyPage. A class also has a BEGIN … END header, but it holds just MultiUse = -1 and no controls. The block ends above the first Attribute line, so I record that index during the existing loop and avoid a second scan. If a file has no Attribute line, the whole file up to last + 1 is the limit. I have to call readDesignerBlock before lines is reset, since resetting frees the text. Problems go to m_diagnostics, under pathForMessages.

DesignProperty's value comment also needs to say that quotes are kept, not stripped. Tests should check these cases: a form's controls and their file line numbers come through; a class gets no design; a form without Attribute lines still gets parsed; and a quoted value keeps its quotes.